Several layout classes reach into the container internals on their own. They lock and unlock the block, mark it modified, and read the panel type from ZpConf, each repeating the same null checks. This pulls the container headers into every layout. The wanted outcome is that layouts ask their common base for these things, so the checks live in one place and the layouts no longer depend on the container classes.

In ZpxProg::set_default I currently fetch the ZpConfBlock with get_block and take the write lock only if the block exists and lock_write returns 0. I then unlock it through that same pointer. For the panel-type byte I read m_conf->get_panel_type(), falling back to PanelType::UNKNOWN when there is no conf. DeviceProg and DeviceAuxProg repeat the same kind of guard before mark_modified. That is why each of these files includes ZpConfBlock.h.

I'll move these operations into IFace. lock_block_write keeps the exact condition: a block is present and lock_write returns 0. unlock_block is only called when that lock succeeded, so it needs no null check of its own. container_panel_type keeps the UNKNOWN fallback. Once set_default uses these, the two container includes can go from this file, but PanelModel.h stays because CpuModel is still used here. A test should check three things. Set_default without a block or conf still writes UNKNOWN to kPanelType and returns ZP_OK. With a conf, the byte holds the conf's panel type. With a block, the lock is released afterwards. The other layouts that still include these headers probably need a look too.